The loyalty overlay, like the other in-window sheets, lets the keyboard wander. Tab can reach controls behind the dimming, where Enter would act unseen, and closing doesn't return focus to where it was. Keyboard focus should stay inside the open overlay and come back afterwards.

Right now the LoyaltyOverlay constructor picks its opening focus with its own walk. It starts at panel->nextInFocusChain(), stops as soon as the chain leaves the panel, and takes the first widget whose policy has the TabFocus bit. Otherwise it focuses the overlay itself. That walk doesn't skip disabled or hidden widgets, or widgets with a focus proxy. It also does nothing to keep Tab inside. Trapping is a concern of the shared ModalLayer, which every sheet builds on. So I'm putting the tab-order walk there, with a protected helper that focuses the first reachable control in an area, plus showEvent and focusNextPrevChild overrides. The overlay then just calls that helper for its panel and falls back to setFocus on itself.

Keeping a private copy here would drift from the layer's own Tab cycling. The settings test pins this down for the confirm dialog: focus on open, Tab staying on the buttons, and focus back on the row. The loyalty overlay probably deserves a similar check of its first field.